The side files (next unit start, evening break, lunch break) are written to whatever path the settings name. A path set by mistake to the settings file, the activity log, worklist.log, lastroutine.log or the debug log gets overwritten. Two side files set to one path keep overwriting each other. A named pipe at the path stalls the writer and every side file queued behind it. A large file is read whole just to compare its last line. Shutdown can wait twice the intended limit. Side files should never destroy program data, take turns, or hold up the end.

Today `runJob` writes to any path it is given. With `unlessSame` it first reads the whole file through `textfile::readLines` and compares the last line. Nothing checks what the path actually names. If it names the settings file or a log, that file gets replaced by one line of side-file text. If it names a named pipe, the read blocks until a writer appears, and that may never happen. The writer has one worker, so every job queued behind it waits too. The destructor then calls `waitUntilIdle(shutdownWaitMs)`, but `SidePublisher::finish` has already waited that long. A hung job can therefore hold the end for twice the limit.

For the own-file problem, I'll let the caller pass a `keepOff` list with each job and refuse when the target is one of them. The writer can't know which files are precious, but the publisher can. It builds the list from the settings file path, `LogDateiPfad`, worklist.log and lastroutine.log in the data folder, and the debug log. Comparing strings is not enough. "sub/../Dezuzedu.log", a symlink, or a different case on a case-insensitive system all lead to the same file. So `sameFile` first compares cleaned absolute paths. When both files exist, it falls back to `QFileInfo` equality, which can resolve what they point to. A file that does not exist yet can't be a precious file under another name, so the cleaned-path comparison is enough there. Empty entries in `keepOff`, such as an unset log path, must be skipped, or they would match oddly.

I'll use the same list for the collision between side files. `UpdateSideFiles` passes the paths of the side files named before each one. Feierabend keeps off the next-unit path, and Mittagspause keeps off both. The file named first keeps the shared path, and the later ones are refused. I prefer this over deduplicating paths in the publisher because it reuses the same by-any-name comparison.

Because jobs now carry `keepOff`, coalescing in `enqueue` must change. Today a waiting job with the same path is simply overwritten. That would let a job that may be refused replace one that may not, so a legitimate write would vanish. Only jobs with the same path and an equal `keepOff` should merge.

For pipes and devices, I'll check up front that an existing target is a plain file, and refuse otherwise. That returns at once instead of blocking, and it also avoids replacing a folder or device with a plain file. For the comparison read, I'll switch to `readLastLine` with a 64 KiB bound, far more than any value written here, so a big file costs no more than a small one. I still need to check that `readLastLine` exists in text_file with that meaning, or add it. For shutdown, I'll add `beginEnd`, which sets a deadline of `shutdownWaitMs` once, and `waitUntilEnd`, which waits only for the time remaining. `finish` and the destructor both use them, so the two waits share one budget. A second call to `beginEnd` must not reset the deadline.

Tests should show that each own file survives when a side file names it, whether by the same path, by a path through "..", or through a link. They should also check that the refusals for one path end up noted once in the debug log as "Nebendatei nicht geschrieben: ". That depends on how `reportFailures` collapses repeats, which still needs a look. A shared path should be kept by the first side file in the settings. A named pipe should be refused at once without delaying a write to another file, replacing the old test that only bounded the hang at shutdown.